Building splits for leave-one-out spatial buffer cross-validation is slow for large n. It produces n lists of about n ints each, and the cyclic garbage collector keeps stepping in and traversing every list made so far. These builds should run without that repeated collection cost.

Today the spatial buffer path allocates k output lists filled from SharedInts. Every few hundred new container objects the cyclic GC runs, and each pass walks all the lists already built. Under leave-one-out that is n lists of about n ints, so the collector's work grows far faster than the output. These lists hold only ints and cannot form cycles, so the collections do nothing useful. I am adding a small RAII guard next to SharedInts. It calls PyGC_Disable on construction and keeps the returned previous state. In the destructor it calls PyGC_Enable only if that state was 1, so a collector the caller had already disabled stays disabled. Copying is deleted so the guard cannot re-enable twice.

I prefer a scoped guard to paired disable/enable calls because errors raised mid-build, such as a MemoryError from new_list, unwind through the destructor and still restore the collector. In spatial_buffer_splits_py I place it before new_list. I am also simplifying time_series_splits so that it always fills slots with ints.get, which drops the difference-array reference counting. Tests should check that gc.isenabled() matches its prior value after both a normal call and a failing call, and that the leave-one-out output is unchanged.